The main window has no way to reconnect to the receiver after the USB device fails to open or drops out. The only remedy is restarting the program. The user also cannot switch off the window's always-on-top behaviour. Both should be offered from the window's right-click menu. Turning off always-on-top should leave the window visible and in place, and the choice should be remembered across runs.

Today the receiver is opened once at start-up through Tsdr::Initialize. If that open fails, as in the "Dispositivo no encontrado" case, the window just shows the error. I want a reconnect on Tsdr that closes the device if it is open and then runs Initialize again, with no automatic retries. The form then calls actualizar_frecuencia, as TuneTo does, so the synthesizer gets the displayed frequency right after the control word. A test should fail the first open, reconnect, and check that the init words go out and then the frequency.

Always-on-top is set from the design, and changing a window flag in Qt recreates and hides the window. So SetAlwaysOnTop returns early when the flag already matches. Otherwise it saves the visibility and the position, sets the flag, moves the window back, and shows it again only if it was shown before. Tests should check that the flag changes, the window stays visible at the same position, and the setting is saved in the settings file rather than the memory file.